Teachers' configuration already reads correctly when a copy between computers or an editor has changed its line ends. The installation-wide program configuration and each mark set's HTML-report and grade-service settings do not get the same treatment. A lone LF, a lone CR, LF CR, CR CR LF or a mix of these can turn a line end into an empty item and shift every later setting out of place. These files should read whole whatever line ends they carry.

Separately, code outside the save routine needs to know when the last attempt to save the teacher's configuration did not take, whatever the reason.

Today `WithCrLfLineEnds` is a function local to this file. It rewrites every run of CRs and LFs as CR LF pairs: one pair per LF, or one per CR when the run holds no LF. `LoadUserConfig`, `WriteUnderLock` and `ReportDamagedUserConfig` all run the file's bytes through it before reading or comparing them. The other settings files are probably read through `TextReader`'s constructor on the raw bytes, so they don't get this normalisation. Those readers need a look to confirm that each one misreads a file whose line ends aren't CR LF.

I move the function into the shared text module next to `TextReader`, using the existing `IsLineEndByte` test, with the same rule and the same comment. I also add `TextReader::throughAnyLineEnds(path)`, which reads the file and hands the normalised bytes to `fromBytes`. The code in this file then calls `vb::WithCrLfLineEnds` at its three sites, and the program-config, HTML and grade-service loaders can switch to the new factory.

The code suggests another option: normalise inside the `TextReader` constructor itself. I don't do that, because the constructor serves every file the program reads, and changing line ends under every reader is a wider change than these settings files need. An explicit, opt-in entry point keeps the effect limited to files a person might copy or edit by hand.

For the save outcome, `UserConfigChanged = 1` is ambiguous. It can mean that settings changed and haven't been saved yet, or that a save was attempted and failed. I add `UserConfigSaveFailed` and set it on every path where the save doesn't happen. Those paths are `ReportFailedSave`, which covers lock refusals and write errors, a declined side-file overwrite, and a save cancelled because another writer changed the file. They also include the refusal to write over a password that is unreadable or unconfirmed, a path that doesn't touch `UserConfigChanged` at all. The flag is cleared in `LoadUserConfig` and after a successful write, next to `UserConfigChanged = 0`. Its readers elsewhere still need to be wired up; probably a prompt on exit or on switching files.

While I'm here, I replace the `std::optional<int16_t>` that carries the check number read before a fault with a small `ReadCheckNumber` struct that holds a read flag and a value. This makes both fields explicit at the call site in `LoadUserConfig`. The value is 0 when nothing was read, so I have to check that behaviour stays the same. `value_or(0) == 0` becomes `value == 0`, which is identical. `max(value_or(1), 1)` becomes `max(value, 1)`, which gives 1 in the unread case, as before. The fit test uses `!read || !CheckNumberFitsStored(stored, value)` in place of the optional's emptiness check.

On tests: the user-config tests' local `WithLineEnds` helper moves into shared fixture code as `withLineEnds`, so the HTML settings tests can use it too. A new test writes the program configuration, the HTML file and the grade-service file, then rewrites each with CR LF, lone CR, lone LF, LF CR, CR CR LF and mixed ends. It reloads each one and expects every setting back in its place. The damaged-password cases must keep their outcomes through the move. The save-failed flag also deserves tests: it is set after refusal, cancellation and a failed write, and cleared after load and after a successful save.